The disk-discovery tests are hard to follow. Which card the five search passes pick is spread over several tests, and each also checks naming, flags and volume lists. A reader cannot see the pass order at a glance. Only one scenario checks that the disks are listed once for the whole search. I want the choice of card laid out as one readable set of scenarios, each saying which pass decides and why. Each scenario should also confirm a single listing. The names and flags of listed cards should be checked on their own, with no coverage lost.

Today five separate tests each build a `FakeDisks` from a recorded listing, and three of them mix two concerns. One concern is what `TKUSBDiskEntities` reports: whole-medium cards, read-only inherited from the disk, unlabelled names, trimmed model text. The other is which card `TKFindCardDisk` returns. Only the write-protected test checks `system.listings`, and it has to reset the counter to 0 first, because it listed entities before searching. The pass logic is really one question asked over different listings and card files, but it reads as scattered special cases.

I'll gather every "which card wins" scenario into one table-driven test. Each row holds a short reason naming the deciding pass, the listing JSON, the set of files present on the cards, and the expected mount URL. Every row gets a fresh `FakeDisks` and calls only `TKFindCardDisk`. That makes `listings == 1` a fair check on every case, with no reset. I'll print "none" when nothing is chosen, so a miss shows up as a readable mismatch rather than a crash. I prefer this to keeping separate tests, because the pass order is the thing a reader needs to see: pass 1 config file on a writable card, pass 2 first writable TAMEK, pass 3 protected TAMEK, pass 4 other writable USB volume, pass 5 whatever protected card is left.

The derived listings need care. The first-card-protected case comes from parsing two_tamek.json and setting `ro` on block device 1. The card-only listing cuts unlabelled.json at the sdd entry and closes the JSON by hand. I keep the `ASSERT_NE` on that find so a changed recording fails loudly instead of producing garbage. The second-TAMEK case used to check `/dev/sdc1`. I'll compare by mount URL like the other rows, expecting `/media/driver/TAMEK1`. For the internal-slot row I give only `TAMEK/config.bin`, since that is what tempts pass 1. The point is that the USB card `3A1B-2C4D` still wins because the internal slot never counts.

The remaining checks go into a second test about names and flags of listed cards:
- the whole-medium card on `/dev/sdb` with its trailing-space display string;
- the write-protected listing giving an unwritable first disk and a writable second;
- the internal-slot removable and USB volume lists, plus `TKFindVolumeWithFile` returning nothing for `timeset.cfg`;
- the unlabelled listing's volume URLs and its first disk being read-only with model "Card Reader".

For the internal slot, the USB entity list should hold exactly one disk, named after its mount point, with the full display string. These assertions used to run against the chosen card. Now they run against `TKUSBDiskEntities`, which is the function that actually produces names. For the unlabelled listing I rely on the protected card coming first, which matches the order `TKUSBVolumeURLs` reports there. I use `ASSERT_FALSE(disks.empty())` before indexing.

Other tests are also being trimmed and merged alongside this, so I'll make sure nothing here was the only check of something. The whole-medium display string without a model still appears. The deleted checks on pass 5 choosing a non-writable card, and on the trimmed model, move to the entity listing. Two things are dropped: the second TAMEK's device path `/dev/sdc1`, and reading `timeset.cfg` while `config.bin` is also present on the internal slot. The two files are now checked in separate places, which I judge enough since neither lookup consults the other file.

The tests must pin down the chosen mount point per row, a single listing per search, the "why" text on failure, and the naming and flag facts on the entity list itself.